The test harness's Child::waitFor accepts a count of how many times the text must appear in the child's standard output. Nothing needs that anymore, and it makes the helper and its failure message harder to read. It should simply wait until the text appears at all.

Today waitFor builds a `seen` lambda that counts occurrences. It calls out() for the first find, then searches out_ directly for the rest, and checks found >= count. That result feeds `until(kPatienceMs, …)`, together with reap(false) so a child that writes its last words as it exits is still caught. The failure message reports "no N x \"text\"". As the test suites are being trimmed, callers probably no longer pass a count, so the counting loop is unused. Its mix of out() and out_ is also a small trap for readers.

I'll reduce `seen` to a single `out().find(text) != npos`. I'll keep the until/reap structure and the second seen() check exactly as they are, and drop the count from the failure message. The header declaration and its comment need to change in the same way. I still need to search for any caller passing a second argument, since those would stop compiling. The existing child-process tests that call waitFor are what pin this behaviour down.